Student IDs such as "jd-10314", "jä110314" or "jd 10314" should work wherever an ID becomes part of a file name, such as the result archive and the per-student data files. Today only plain letters and digits seem to be handled. Any character that every system's file names can hold should be accepted, and anything unsafe in a name should still be refused.

The current handling appears narrower than it needs to be. The multi-user file listing matched "FrenchAB12.qzd" and "frenchZZ99.QZD" but not "French-_x1.qzd", so an ID with a hyphen, an umlaut or a space probably finds no data file and names no result archive correctly. Rather than add characters to an allow-list, I want one check in the path helpers, wp::isPortableNamePart, that asks the opposite question: can this text go into a file name on Windows as well as on Unix? The result archive naming, which upper-cases the ID as in "JÄ110314.QZR", and the four-character multi-user ID match can then both use it.

The edge cases come from Windows rules. The part must not be empty. It must hold no slash or backslash, none of : * ? " < > |, and no control characters, with tab and DEL both counting as control. It must not start with a dot, must not end with a space, and must not be "..". An inner space or an inner dot, as in "a b" or "x.y", stays allowed. The test should go through each of these cases one by one, with the text printed when it fails, so a wrong answer names the character that caused it.